The background Lottie animations on the home view and the main window are costly to paint. Today every paint renders the current frame from scratch, even when only a widget above the animation changed and the frame is the same. On top of that, fading the animation with a graphics opacity effect pushes the whole window-sized frame through an extra buffer on every paint. The first frame after playback starts is also rendered on the GUI thread, at the moment the window first paints. I want the animation view to draw itself faded at a chosen opacity, and to stop redoing work that has not changed.

Right now paintEvent does everything on each call. It works out the scale from the view size, the animation size and the content mode. It builds a fresh ARGB32 premultiplied QImage, fills it transparent, calls renderSync for m_frame, and draws the result centred. Nothing carries over from one paint to the next. Any repaint therefore costs a full rlottie render, and that includes a repaint caused only by a sibling widget updating over the view. Both callers also wrap the view in a QGraphicsOpacityEffect. That effect renders the widget into its own buffer first and then blends the buffer, which is a second full-size pass for a view that fills the window.

I'll pull the size calculation out into framePixelSize(), which returns an empty QSize when nothing should draw. The last rendered frame stays in a member image along with the frame index it holds and a valid flag. paintEvent only renders again when the index differs or the pixel size changed, and a size change reallocates the buffer. For fading I'll add setOpacity, clamped to the range 0 to 1, and apply it with painter.setOpacity. The two callers then switch from the effect to this call. I could have cached a QPixmap instead, but the rlottie Surface needs writable ARGB32 bits, so keeping a QImage is simpler.

For the first frame, start() kicks off a std::async render of the current frame into its own image. That way a view which starts playing before its window is painted has the frame waiting. This creates a hazard: the rlottie animation renders one frame at a time, so the GUI thread must never render while the worker is still busy. At the top of paintEvent, collectPrerender always calls get() on the future, which waits if it must. It adopts the image only if the frame and pixel size it was rendered for still match what is wanted now; otherwise it throws the image away and paints synchronously. prerender() skips starting a job when one is already pending, when the size is empty, or when the cached frame already matches. The destructor has to wait on any pending future before m_animation is destroyed, because the worker holds a raw pointer to the animation.

There are a few edge cases. devicePixelRatioF feeds into framePixelSize, so moving the window to a screen with a different ratio changes the size and forces a new render, which is correct. setDevicePixelRatio on the cached image runs on every paint so that it stays current. A prerender that is started and then outdated by setProgress or resize before any paint must not show the stale image, and the frame and size check covers that. paintEvent only reaches m_animation after framePixelSize has confirmed it is non-null.

The header needs <future> and <optional>, plus the new members and the Prerender struct. The main controller and the home view drop their QGraphicsOpacityEffect includes and call setOpacity(kBackgroundOpacity) instead.

Tests should compare the drawn images of one long-lived view against a fresh reference view, by rendering both into transparent images. The cases are: a frame change, a return to an earlier frame, and a size change, where each step must differ from the one before. The prerender path needs three checks under a FakeClock with play(): nothing changed, the frame changed before the first paint, and the size changed before it. Finally, with the opacity set to 0.4, sampled alpha values should come out near 0.4 times the unfaded alpha, and enough opaque pixels must be sampled for the check to mean something.